The cleanup that deletes temporary files left behind by a killed album save, and the rule that names this process's temporaries, are private to the save code. Other parts of the project that write or check album files need the same cleanup and naming, without each keeping its own copy.

Today the header offers, of the temporary-file code, only IsSaveTemporaryOf. The implementation file keeps two private helpers. RemoveStaleTemporaries scans the folder fd for names that match the save pattern and whose pid makes kill(pid, 0) fail with ESRCH. It then deletes each of those only if fstatat without following symlinks reports a regular file. TempPrefix builds "<name>" + kTempMark + pid + "-". ReplaceByRename calls both: on the mkostemp path and on the /proc link path that appends a random six-digit number. I plan to move both helpers next to IsSaveTemporaryOf and declare them in the header under names that say they belong to saves. Wrapping them again elsewhere would only duplicate the pattern logic and risk drift.

The behaviour stays the same. Entries whose pid is still alive, and anything that is not a regular file, stay put. Every caller of the old names needs updating. A test should create a matching temporary with a dead pid, one with the live pid, a symlink, and an unrelated name, and check that only the first is removed. It should also check that SaveTemporaryPrefix followed by a suffix satisfies IsSaveTemporaryOf.